Jet files are read in a forked copy of the running program. That copy inherits the caller's locks and threads. It also has no limit on its CPU time or memory. Reading should instead run in a separate program started fresh for each open, with those limits. If that program can't be started, the caller should get a clear error rather than a "damaged" report.

Today readTablesIsolated forks a child. The child reads the tables and writes cells to a pipe with raw ::write, and calls _exit when the parent is gone. A fork copies the caller, including any lock or thread state, so libmdb runs inside a snapshot of our process. I want exec instead: a reader program, velmora-jet-reader, started afresh and limited in CPU time and address space. The header needs two new declarations. readerProgram() finds the executable beside the running program, falling back to the build's copy so tests and tools work in the build tree. readerMain() is that program's main: it checks FILE's header, reads the tables and streams them to stdout.

A reader that dies, hangs or sends nonsense still means damaged(). A reader that can't be launched means Error kFail, because the file may be fine. The writer now goes through platform::writeToParent and throws ParentGone instead of calling _exit. fail() drops any partly buffered table. Tests should cover a missing reader binary, a truncated stream and a normal read.